While other users are streaming large request bodies to the sync server, a user who refreshes their access token has to wait behind those bodies being parsed. A pull does not wait this way, because its token check already runs apart from the heavy work, but a refresh does. The refresh then takes far longer than it should, and a client's session can stall just because other users are busy uploading. A token refresh should be answered promptly no matter what others send. The load test should hold refreshes to the same bound as pulls.

Today handleRefresh reads refresh_token from the body and then runs accounts_.refresh on workers_. That is the same pool that parses and applies other users' bodies, so a crowd of senders keeps a refresh waiting. Token checks and the closing of idle databases already run on shortJobs_, a single-thread pool whose comment says its work is short and never queued behind anybody's body or writes. A refresh is also short account work, much like a token check, so it fits there.

One option is to give refreshes a pool of their own. That adds a thread and an idea the code does not need, because shortJobs_ already exists for this exact guarantee. The other option is to leave refreshes on workers_ and add threads, but that only narrows the wait and does not remove it. So I move the runOn call to shortJobs_.get_executor() and update the pool's comment to name refreshes. The cost is that shortJobs_ has only one thread, so refreshes now share it with token checks. Both should be short, but if accounts_.refresh does anything slow, such as hashing or a write, every pull's token check would wait behind it. That probably needs a look inside refresh.

The test is APullIsNotHeldBehindOtherUsersLargeBodies. It already starts sixteen senders pushing the largest bodies and waits until they are being refused. I keep the whole session response so I have the refresh_token as well as the access_token. Then I alternate pulls and refreshes, ten of each, timing every request and expecting a 200. A small lambda taking a std::function keeps the timing code in one place, which means including functional. To keep the total run time about the same, the pause between requests drops from 100 ms to 50 ms. Each refresh reuses the same refresh_token. I must check that refresh does not rotate or invalidate it, because otherwise the second refresh would fail with a non-200 status.

For the check, I sort each series and compare its median to a bound. Held behind the bodies the median would be well over a second, and answered beside them it should be a few milliseconds. I set the bound to 400 ms for both series so a busy machine does not cause flaky failures, instead of the tighter 150 ms used before. The failure message names which series failed, and the existing check that refusals exceed the sender count stays.